Forcing the sound server's stream to start on the first write, and again after every underrun, lets the stream's clock run on while it waits empty. The playback position code then needs special rebasing to cope. Starting and resuming should follow the stream's own start behaviour, so the position stays a plain function of what the stream reports.

Today `PulseLink` sets `startPending_` when the stream opens and again in the underflow callback. The next `Write` then calls `pa_stream_trigger`, which kicks the stream into playing whatever is queued. The point was that a short preview would not sit unheard. The cost is on the `SoundOutput` side: it keeps a high-water mark `streamPlayed_`, and `Feed` rebases `streamBase_` when the clock appears to have run on past `SentEnd`. That modular rebasing is fragile. The comment in `OpenStream` already says the stream starts with the first frame written and that a short preview plays too, so I am relying on that instead of triggering by hand.

I drop the trigger, the flag and its member, and reduce the underflow callback to counting `underruns_`. In `SoundOutput`, `PlayedPosition` becomes `streamBase_` plus the reported bytes, still capped at `SentEnd`, and the rebasing in `Feed` goes. The header comment about following the default output is tightened in passing. With the max guard gone, the position is no longer held against a lower reading, so I need to check how `PlayedBytes` behaves after a lost stream. Tests should pin down three things: a short preview is still heard, the position after an underrun and refill does not jump ahead, and underruns are still counted.